When wildcards are on, a pattern whose first byte is 0x2A is still compared literally at its first position, so "*ABC" only matches where the data itself has a 0x2A. A leading 0x2A should be a wildcard like any other. A pattern made only of wildcards should match at every position.

In this header, IsCandidate is the scan's first test at each position. It compares the data byte with the pattern's first byte, folded for ignoreCase, and it ignores the wildcard rule. PatternMatchesAt then checks the whole pattern. In the finder, chooseAnchors skips wildcard bytes only for i > 0, so that the first byte can serve as an anchor. The test model copies this with its `i > 0` check. The cause of the bug is that one special case is kept in step in three places. I am removing IsCandidate and letting PatternMatchesAt decide on its own, so its comment now says the first wildcard is skipped too. I could have kept IsCandidate and made it wildcard-aware, but that would just repeat the check PatternMatchesAt already does.

With that change, a pattern can have no anchors at all. So twoAnchors_ becomes anchorCount_, and a pattern of wildcards only has to match everywhere rather than being sent to memchr. The model drops `i > 0` as well. I also need to check every other caller of IsCandidate. Tests should cover a leading wildcard, wildcards with ignoreCase, an all-wildcard pattern matching every position up to lastPosition, and a pattern with exactly one non-wildcard byte.